The mail-check conversation test only confirms that the thread finishes reporting "Idle" with final activity 7. It never checks that the "receiving mail" and "deleting messages" activities are reported only when mail is really fetched. A regression that shows those activities on an empty mailbox or a failed session would slip through.

The parameterized test SendsReportsStoresAndDeletes runs each conversation row and then checks that the last status text is "Idle" and the last activity code is 7. Nothing looks at the earlier activity codes. The comment I plan to write maps code 1 to "Receiving mail..." and code 6 to "Deleting messages from server...". Which codes the thread emits is the behaviour users see in the status UI, so it should be pinned per row.

I copy the activities into a local vector and search for 1 with std::find, which needs the algorithm header. Code 1 should appear exactly when the row's want_commands has more than three entries and the script has at least one message. I read the longer command list as a sign that the session got past login and listing, but I should confirm that against the rows. When the script has no messages, code 6 must never appear. Asserting ordering or counts as well would be more brittle than this feature needs.